Printing puts a bitmap copy of the on-screen chart on the page, so printed charts come out at screen resolution and look blurry next to what a 1200 dpi printer can do. Printed pages, and files saved from the chart, should be drawn sharply at the output's own resolution, at the chart area's physical size.

Today the print page gets a snapshot of the chart area through setImage, a QtChartImage carrying pixels plus the dpi they were drawn at. printImage then scales that image onto the page. Resolution is fixed when the screen is painted, and nothing the printer offers can bring detail back. The window already knows how to draw the chart, since drawChart passes state_, the surface, the measure and the locale to tw::drawChart. So the page should receive the drawing itself and not its pixels. I'll add a chartDrawing() to MainWindow that captures a copy of state_ and the locale, holds the measure by reference, and records the surface's twips size. A copy matters because the print flow changes the background to white and then puts it back. Later state changes must not reach a drawing that is already taken.

PrintPage gets setChart in place of setImage, and printImage becomes printChart. ChartFiles gains a draw method for vector and bitmap output. Because the measure is captured by reference, the drawing must not outlive the window, which is probably fine for a print job. Tests should pin down that the printed picture keeps the white background captured at setChart time, even though print runs after the colours are restored, and that the drawing's width and height match the chart area. A benchmark for one PDF page at both sizes would show the cost.